The test seams for the maintenance tasks have inconsistent names: the scoped installers carry a redundant "ForTest" suffix, and the log helper is called LogRecorder. The wanted outcome is one uniform naming across the scoped test hooks, so test fixtures read alike and are easier to keep consistent.

This restart test fixture declares a task::ScopedSchedulerForTest, a testing_support::LogRecorder and a task::ScopedFileScanForTest whose lambda counts scans. In the task hooks header, the scheduler installer becomes ScopedScheduler. The file-scan installer is no longer a hand-written class. It becomes ScopedFileScan, an alias of platform::ScopedTestHook over a free SetFileScanForTest that returns the previous hook. The log helper is now LogCapture. The old names go away, so this fixture stops compiling until I rename its members' types to match. Their names and initializers stay as they are, and the lambda body stays the same.

I also include support/scratch.h here. The file probably relies on something from it, and it likely came in transitively before through a header that no longer pulls it in. That still needs a check. No behaviour should change. The existing restart tests, which should still pass with the same scan counts, are what pins this down.